This source file does not follow the project's formatting style, so running the formatter over it produces changes and leaves noisy, hard-to-review diffs. The one-line `Contains` helper, the long overload-text ternary in `OverloadRuleA` and the single-line `case` labels in `DecodeCapacitance` are the spots that differ. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks come back clean and later edits only show real changes.

Right now the file has three forms the formatter would rewrite. `Contains` is a one-line function body. The expression that picks between `kOverloadForms[r.iOlPoint]` and `FieldString(r.szDisplay)` in `OverloadRuleA` runs past the column limit. The capacitance range switch in `DecodeCapacitance` puts each `case`, its assignment to `r.iShift` and its `break` on one line. The formatter's rules probably allow neither short functions nor short case labels on a single line, so each of these gets expanded. Nothing here is a logic problem. It is only layout.

I would rather apply the formatter's output than hand-tune the layout, so the result matches what the tool produces and stays stable on the next run. The ternary breaks before `?` and `:`, and the function body goes on its own line. Each case from -8 to -3 is spread across three lines. The mapping must come out identical: -8 to 1, -7 to 2, -6 to 0, -5 to 1, -4 to 2, -3 to 3, and the default leaves `iShift` untouched. The "unknown range" comment has to stay attached to the default's `break`. The sibling file with its own copy of `Contains` and a long capacitance `fullScale` line gets the same treatment, so the two stay consistent.

No new test is needed, since behaviour must not move. The existing decoding tests for overload display and capacitance shifts should pass unchanged. The real check is that running the formatter again over the file reports no further changes.